A real file can sit behind several exact copies of its own first sector, as on a used card. Past the share, those copies can crowd it out, and it gets set aside instead of recovered. Each such file should still come back within four times the medium. The zvscan summary of set-aside files should report this new reason as its own count.

Today COutputBound::Offer takes a bool own. Past kShare, a file whose bytes are not its own is set aside. Past kCeiling, everything is set aside. The copies of a first sector are read on to the length of the real file, so each copy holds the next one's start, and that start also ends inside it. The old rule, where no other file may begin inside, can't tell these apart from copies whose claimed neighbours run past them. I'm replacing the bool with three kinds of bytes: not own, holds, and own. A file that holds others is capped at kHeld, three times the furthest end. That leaves the slice between three and four times for files that hold nothing, such as the real file behind the copies. A single lower ceiling for everything would starve that file too.

The scan summary line gains a "past three times the medium holding other files" count. The zvscan test has to parse six fields and check that the total equals the sum. A bound test should offer 5, 8 and 20 copies. It should check that at least one copy is held, that the saved bytes stay within three times, and that the trailing file with own bytes is delivered. I also add five- and eight-copy cases to the used-card test. The callers that currently pass own still need updating.